When a MIDI device sends a steady stream of messages, each small batch taken from the queue redraws the monitor's text pane on its own. A flood of small batches therefore redraws the pane hundreds of times in a moment, which wastes time and can make the window sluggish. Every message should still be listed, but the pane should be drawn at most once per display frame. The first message after a quiet spell should still show immediately.

Today ListIncoming lists every message in a batch and then calls pad_.ShowLastLine once. That already folds a burst that arrives in a single batch into one redraw. The trouble is many small batches: each one ends in ShowLastLine, which probably reaches PadWindow::RedrawPad and from there PaintPad and PresentPad. So each batch costs a full draw. I want to throttle only redraws caused by listing, not redraws from typing, scrolling or resizing. I'll mark the ShowLastLine call with a listing_ flag so RedrawPad can tell the cases apart. The first listed redraw paints at once and opens a frame by starting a new timer, kTimerPadFrame, set to kPadFrameMs (16 ms). Further listed redraws while the frame is open only set drawAtFrameEnd_.

When the timer fires, PadFrameElapsed paints if anything is pending, and the timer keeps running, so that starts the next frame. If nothing is pending, it closes the frame and stops the timer, so an idle pane runs no timer. Any PaintPad clears drawAtFrameEnd_, because a paint from another cause is also current. WindowLogic::TimerFired has to route the new timer to the pane, and the TimerId enum gains the new id.

The test should pin down several things. The first message presents immediately. 199 more inside the frame are all listed but not drawn. Nothing draws at one millisecond before the frame ends, and exactly one draw happens at its end. A quiet frame stops the timer. After that, the next message draws at once again.